When a screen or any other part of the drawing layer makes a texture and loses it without freeing it, nothing reports it. The renderer frees all of its textures when it closes, so the leak checker never sees the lost one. Surfaces that outlive the renderer also go unnoticed. I want the test run to fail the exact test that lost a picture, with a readable line describing the picture and when it was found. Outside tests, such reports should still reach the error output. Lost pictures otherwise pile up unseen during long play sessions.

Right now the test main installs a few listeners: one drops a pending quit, another restores the environment. After RUN_ALL_TESTS it closes audio and graphics. Nothing checks for pictures. The drawing layer is getting counted makers and freers, plus a record of what holds each picture, and it will look for unheld pictures in two places. The first is the screen change just after a screen is killed. The second is just before the renderer closes. By default those reports go to the error output. That is correct for the game, but in tests I want each report tied to the test that caused it.

So I am adding a listener. At program start it installs a report callback that collects lines. At test start it clears them. At test end it runs a final look labelled "at the end of the test" and turns each collected line into an ADD_FAILURE. It also adds a failure if the renderer is closed but surfaces are still alive, because once the renderer is gone none of our surfaces should remain. I considered failing directly inside the callback. Collecting first and reporting at test end keeps the failures grouped, and it catches reports made while no assertion context would make sense.

Ordering matters here. gtest delivers end events to listeners in reverse order of appending, so a failure added in OnTestEnd still counts as the test's own and prints with it. The new listener is appended right after DropPendingQuit and before RestoreEnvironment. After RUN_ALL_TESTS, GraphicsClose still runs the renderer-close look, but the listener's vector is no longer consulted at that point. So I reset the report to nullptr before closing, and anything found then goes to the error output. A test should pin down that a texture lost in a screen's kill is reported on unload, while the renderer is still open, with the expected line text.